Child forms are drawn only at their design size. They do not follow the zoom the surrounding scroll area picks, so a small or very large window leaves them cramped or lost in space. The diary panel's controls should scale with the rest of its form, as the other forms' controls are starting to.

DiaryPanel keeps a plain QWidget& to the form it places its controls on, and its constructor takes that same type. Elsewhere, forms are becoming a common ChildForm type. FormScrollArea now sets a zoom factor on it in fit(). Form_tafel's helpers go through form.place() and form.setControlFont() rather than fixed twip geometry and setFont. TileWidget reads m_form.zoom(). The diary panel can only use place, setControlFont or zoom if it holds the form as a ChildForm. So the member and the constructor parameter change to ChildForm&, with a forward declaration in place of an include.

The placement code in the implementation probably still calls Twips::rect and setFont directly. It needs to switch to the form's helpers so the pane and password box scale too. Whoever constructs DiaryPanel must pass a ChildForm, which needs checking. A test should set a zoom on the form and confirm the password box's geometry and font scale with it.